When keeping a replay is cut off before its rename, it leaves a half-written temporary file in data/replays, and nothing clears it. Such leftovers should be cleaned up the next time a replay is kept. Any file of the player's own there, even one with a similar-looking name, must be left alone.

Keeping a replay writes to a temporary file next to the target and then renames it into place. If the process dies between the write and the rename, the temporary file stays in data/replays, and nothing later tidies it up. These leftovers pile up beside the records. The fix belongs in keep(): before or after writing, it removes stray temporaries in the replays folder.

The risk is deleting something that isn't ours, so the match has to be tight. It should be the game's own distinctive unfinished-save marker, like ".~vertigon-unfinished-save~" followed by a random suffix. A loose pattern such as ".saving-" plus random characters is not enough. The test plants one of each before a keep. It checks that the game's leftover is gone and that "mine.replay.saving-a1B2c3" survives. The rest of the keep-the-best behaviour should stay as the existing test already checks it.